'SPR2' sprites stored in version 1001 are rejected today, because only version 1000 is read. In version 1001 each frame sits behind its own version and size, and palette 0 means "use the sprite's palette". These sprites should decode the same way version 1000 frames do. The resource listing should also show each sprite's stated version so the formats can be told apart.

Today ReadSpriteFrameInfo accepts 'SPR2' only in version 1000, so a version 1001 resource fails with UnsupportedVersion. Version 1001 frames follow one another, each with its own version and size in front, so finding frame n means walking the sizes of the n frames before it. A frame size that runs past the data fails that frame and every later one, while the earlier frames still decode. Once a frame is sized, its commands have to end at that size. Commands that run past the end should fail with Truncated, and an end command that comes before the end should fail with BadFrame. I'll document that at the top of the header. The palette rule also changes for version 1001: a palette of 0 falls back to the sprite's palette, as a negative one always has.

The listing command also needs a sprite's version from only its first 4 bytes, without loading the whole sprite. So I'll declare SpriteVersion(format, bytes), which returns an optional that is empty when fewer than 4 bytes are given. It reads a byte-swapped 'SPR#' swapped, the same way the frame reader does. Tests should check that versions 1001 and 1000 give identical planes for indices 0 to 2, and for 3 and -1, which fall back to frame 0. They should also pin down the palette fallback, and the existing UnsupportedVersion test has to move to 1002.